The builder's list of broken-model cases covers meshes and shapes that claim bones or meshes far past their rows. It has no case for a mesh claiming vertices or indices far past its row. Add both, so the builder is checked to stop cleanly on them too.

The header comment on Befundfaelle describes every case the builder must reject. One of them is shapes claiming bones or meshes far past their rows with their lists outside the model. The table already has the shape-meshes case, written as a word set to Weit at m.Shape + 32 and expected to fail with VerweisAusserhalb. A mesh's vertex and index counts can be inflated the same way. I add two entries that write Weit at offsets 24 and 28 of the first mesh record and expect the same outcome. This reuses the existing WortSetzen pattern instead of building a new model shape. I still need to check that those offsets really hold the vertex and index counts in the mesh layout.

The comment then has to name the new cases, so I reword that sentence to say "a shape or mesh claiming bones, meshes, vertices or indices". That keeps the declaration's description accurate. The test harness runs each case through the builder. Each new case should pin down that the builder stops with the outside-reference finding at exactly that word's address. It must not read the vertices or indices out of bounds.